Writing changes back into a document goes wrong when the archive is opened for writing. Today the in-memory bytes are handed to libzip with no ownership. Once libzip has written the new archive, it frees the buffer it read from even though it does not own it, so memory belonging to the caller is released. Saving needs to work without freeing caller memory.

Right now openArchive wraps the caller's string_view in zip_source_buffer_create with freep set to 0, whatever the flags are. Read-only opens are fine with that, because nothing is ever written. An archive opened for writing is different: after libzip writes the new archive it frees the buffer it read from, owned or not. That buffer is the caller's, so it gets released out from under them. I am treating that behaviour as the premise; it probably deserves a check against the libzip version we build with. Read-only opens keep sharing the caller's bytes without a copy.

My fix is to copy only when ZIP_RDONLY is absent. I malloc a buffer, memcpy the bytes into it and pass freep 1, so the memory libzip releases is memory it owns. For empty input I allocate one byte, so malloc never gets a zero size. If malloc fails I finish the error and return nullptr. If creating the source fails, the copy is still mine and I free it. The comment on openArchive needs to say all this. A test should write back a modified archive and then check that the caller's original bytes are still intact and readable. It should also cover an empty input opened for writing.